The command-line converter converts each FILE once and then exits. Anyone who keeps editing a text file has to rerun the command after every save to see the new HTML. They want a `--watch` option that converts each named file, then converts it again each time it is saved, until Ctrl+C. It should print one line per conversion. A target this run wrote may be replaced, and other targets should still respect `--overwrite` and `--skip-existing`. Combinations that make no sense, such as stdin or stdout, should be refused as usage errors. Ending a watch with Ctrl+C must exit 0, not as an interruption.

The option parser today handles names such as `--text-block`, `--table`, `--settings` and `--write-settings` in one chain. A separate validation step rejects exclusive combinations with `Error`, for example `--text-block` with `--table`, or `--transform-to` without `--text-block`. There is no way to ask for repeated conversion. I add `--watch` to that chain as a plain flag on `Options` and let the converter's new watch loop do the actual work.

Most of the parsing work is deciding what a watch cannot mean, and I keep it in its own `CheckWatch` so the main validation only gains one line. A watch follows files and writes files. So `--text-block` and `--table`, which read standard input, are rejected, and the message names whichever one was given. A "-" among the files is rejected because stdin cannot be watched. So is `-o -`, since the loop writes targets and stdout cannot be rewritten on each save. An empty file list is an error too. Without this check it would fall through to the converter's "only --write-settings" path, which returns success quietly. I could have let the converter fail at run time instead. Usage errors, though, belong in the parser, which reports exit 2, and users learn about them before anything is watched.

Help text needs a third synopsis line, `--watch FILE... [-o OUT]`, and a Watch section. That section explains re-conversion on save, that a target this run wrote is replaced, that other targets follow `--overwrite` and `--skip-existing`, and that a deleted FILE is converted again when it comes back. The exit-status paragraph gains a line saying that a watch ended by Ctrl+C, SIGINT or SIGTERM exits 0. This matches the converter skipping its interrupted status when `options_.watch` is set.

Tests should pin each rejection and its message: `--watch` with `--text-block`, with `--table`, with "-", with `-o -`, and with no FILE. They should also show that `--watch` with one or more files, with or without `-o OUT`, parses cleanly. `--help` and `--version` must still win over these checks.